If an uninstallation is killed after the program's files are removed but before the menu entries, folders and uninstall entry are cleaned up, the next uninstall run cannot finish the job. The installer is already gone, and the leftover entry no longer leads to a complete removal. A second run should finish what the first began, remove the remaining entry, menu and folders, and show no error.

In CUninstallation::Run, after the record is read, a CRecordedRemoval is built and RemoveFiles deletes the program's files, the installer among them. Progress is then set to 80 and the remaining steps handle the menu entries and folders. If the process dies at that point, the record on disk still describes the state from before the run. A later run probably cannot match the installation folder from it, or treats it as not fully ours, so the leftovers stay. My fix is to write the record before deleting anything, but only when removal.FolderIsInstallation(). That copy carries the folder's identity from CFolderWalk(folder).Id() and an extra Kind::Run action that marks a run that has not ended. The next run can then recognise the folder by identity even though its contents are gone. I still need to check that the reading side honours folderId and the trailing Run action when deciding what to remove. Rewriting the record at the end instead would not help, because the kill happens before the end.

For the test I fork and kill the child with SIGKILL from a progress sink when it reports 80, which is exactly after the files are gone. I assert that the child was signalled, that the installer is missing and that the uninstall record remains. Then a normal Uninstall() must succeed with no message boxes and must leave neither the destination's parent folder nor dataHome behind.